The helper in the data-folder lock code that appends a trailing slash to a folder path has a vague name, `WithSlash`, that doesn't say what it operates on. DataFolderLockPath is also crammed onto one overlong line. Readers should see at a glance that the helper normalizes folder paths, and the formatting should match the rest of the file. Behaviour must stay exactly the same.

Inside the anonymous namespace, `WithSlash` takes a folder string and appends '/' unless the string is empty or already ends in one. It has two callers. DataFolderLockPath uses it to build the lock file path. LockDataFolder uses it to stat the folder when running as root, so it can compare owners and fchown the lock file. The name says nothing about the input being a folder, which matters next to other path handling here. I'm renaming it to `FolderWithSlash` instead of adding a comment, since the name then explains itself at both call sites.

Because the helper is file-local, no other translation unit can refer to it, so only these two call sites change. While touching DataFolderLockPath, I'll split its one-line body into a normal multi-line function. The slash rule, the empty-string case and the root ownership check stay the same. Existing lock tests should still pass as they are. A useful one to confirm is that DataFolderLockPath gives the same result for a folder with and without a trailing slash.